Only the desktop test fixture, Desk, does the end-of-test bookkeeping today. Only it fails a test for crashed or abnormally ended programs, and for sanitizer reports the test never asked about. Only it kills whatever of the prefix is still running and reaps it so the next test does not see it as a crash. Tests that use the plain e2e machine without Desk get none of this, so their leftovers and failures go unnoticed. The end-of-test failure and cleanup behaviour should belong to the machine, so every test that starts one gets it. Desk should keep its Failures() contract unchanged.

Right now Desk's constructor records how many entries EndedDescendants holds at start in firstEnded_, and it points sanitizer report collection at the machine's dir plus "/sanitizer". Failures(bool) builds "name[pid]: status" lines from three sources: the descendants that ended after that mark with a non-zero status, the win::ReadAbnormalEnds record, and the collected sanitizer reports. It drops duplicate status lines, and when told is set it remembers what it returned in told_. The destructor adds a gtest failure for each line the test never received. It then walks /proc, SIGKILLs every process whose exe is under the canonical prefix dir, waits up to 10000 ms for each one, and resets report collection.

None of this depends on the desktop or the screen. It is all about the prefix and the processes the machine starts, so it belongs in e2e::Machine. The Machine now builds an ends_ member from prefix_.dir() and gets a destructor that calls EndPrograms. That is where I move the /proc sweep, the mark, the report directory and the told bookkeeping. Desk::Failures becomes a one-line forward to machine_.Failures(). Desk loses its destructor, firstEnded_, told_ and the private overload, and the header comment now points at e2e::Machine::Failures. The <signal.h> include goes too, since Desk no longer calls kill.

There is a catch once the machine owns the reaping. Process::Running uses waitpid on its own child, and that can race the central reaper behind EndedDescendants. The reaper might collect the child first, and Running would then never see the exit. So Process gets its own firstEnded_ mark, taken at Start, and Running looks its pid up in EndedDescendants from that mark. It checks once before ProcessAlive and once after, and if the process is gone without an entry it counts it as reaped by no one here. Kill marks the pid with ExpectKilled and polls Running for up to 60000 ms instead of blocking in waitpid. ExitCode calls ExpectEnd, so a test that reads the exit code has accounted for that end and it is not reported as a failure. The move constructor and move assignment must carry firstEnded_ along.

Tests should pin down three things. A program that crashes and is never asked about still fails the test when the machine ends. A line that Failures() returned is not reported a second time. A Process that is killed or reaped does not show up as an abnormal end in the next test. I would also check that Desk-based tests still see sanitizer reports through the forwarded call.